When a running session loses its keep-awake lock and Pelorin cannot take it over again, the menu says "The session did not start" and "The session could not start". That is wrong, because the session did run, so the user is misled. The menu's status line and failure notice should say that the session ended early and could not go on. The message should make clear that the Mac is no longer being kept awake and that the user can try again.

In the failed case, MenuView::statusText and MenuView::refresh only check `retainsResources`. If it is true they say the session needs attention or could not end. Every other failure gets the "did not start" wording. The session machine's onLost now records its failure with the new `EnergyFailure::Operation::lost`, and `retainsResources` is false there. So I can tell this case apart by the operation rather than by guessing from the session still being present. Session presence is not a reliable sign: the readout test has a "failed, nothing held, session kept" case that is still a plain failure. SessionReadout already maps `lost` to its own kind, and the menu should follow the same order.

The order of the checks matters. `retainsResources` wins first, because a failure that may still hold locks needs the "try ending again" message whatever its operation. Only after that does `lost` get its own text. Everything else keeps the existing "did not start" wording. For the notice I add a `lost` flag computed as not-retains and operation == lost, and use it in a three-way choice for both the title and the message. I also guard against a null failure() exactly as the current code does. A test should check that a failed state carrying a `lost` failure shows "The session ended early" and the "could not go on" notice. It should also check that a retaining failure still shows the attention texts, and that a creation failure still reads "did not start". The new strings will probably need translations added.